The new-style wizard sheet builds its watermark and header bitmaps from picture ids, band sizes and offsets that are written inline in the sheet constructor. The dialog templates describe the same layout elsewhere. These numbers should be defined in one place so they cannot drift apart, with the rendered pictures staying exactly the same.

Today, when newStyle_ is set, the WizardSheet constructor calls ComposeBitmap twice. The watermark uses id 142 on a low-colour display and 148 otherwise, a 503 by 313 band, and offset 0,0. The header uses 147 or 141, a 503 by 58 band, and offset 443,5. The widths and heights sit in file-local constants, but the ids and offsets are bare literals. The low-colour choice is written out twice. The template data already lives in the dialog templates header, so I'll describe each picture there as a value carrying both ids, the band size and the placement. The constructor then only picks the id for LowColourDisplay() and forwards the rest. I prefer this to simply adding more local constants, because the data belongs with the templates and one struct keeps the paired ids together.

The main risk is swapping the normal and low-colour ids, since the watermark pairs 148/142 and the header pairs 141/147. A test should check that Id(false) and Id(true) return those pairs, and that sizes and offsets match the old values. Other uses of the removed constants, if any, still need a look.